The model reader quietly drops text it does not understand. A stray number after the deme count, a deme size, a growth rate, the matrix count, the event count or a block count is ignored. So is a fourth value on a sample line, an extra value on a linkage block line, or a whole block line beyond the declared block count. A FREQ line with something other than OUTEXP after its fields is accepted as well. Such files load with a silently different model. The reader should refuse them and say which value is extra and what the line may hold. Comments after // must keep working: before the first matrix row, and on block lines that mention a type word.

Today a one-value line ends with `sc_.readToDelim()`, which swallows whatever follows the value. A sample line reads at most three values and never looks at a fourth. `readBlockValues` takes the fields it needs by index and ignores the rest. For FREQ, any fourth token simply sets `outputExpSFS` to whether it contains the OUTEXP word. `readStructure` reads exactly `n` block lines, so a line the count leaves out is never looked at. Two smaller faults sit nearby. `readBlockLine` upper-cases the whole line, comment included, before `findDataType`, so a type word inside a comment can name the type. `blockValuesText` looks only for a space after the type word, so a tab there loses the values.

I want these to fail rather than warn, because a warning still runs the wrong model. But free words after a count are common, as in "3 demes". So the new scanner call `endValueLine` only refuses tokens that parse as decimals, and its message says that words are free and comments go after //. It replaces `readToDelim` in readDemes, readDemeSizes, readGrowthRates, readMigrationMatrices, readEvents and readStructure. Block lines are stricter. After `fieldsOf(type)` fields (five for MICROSAT, four for DNA, SNP and FREQ, three otherwise), the only token allowed is the OUTEXP word itself. That allowance is for a line that started as a FREQ line. The FREQ fourth field must contain OUTEXP or it fails. `failExtraBlockValue` names the type and lists its fields via `typeName` and `fieldNames`, and it is declared `[[noreturn]]`.

For surplus block lines I considered raising the block count check, but the reader cannot know where a structure ends except by what follows. So `checkNoBlockLineBeyond` runs after each structure. Between structures it only refuses a line whose first token is a type word followed by a number, since the next structure's heading stands there. After the last structure it walks every remaining line and also refuses any line whose first value is a number. Plain text and comments after the model stay allowed. Finding blank lines needs `skipBlankLines`, which I split out of `skipHeading` so both can share it.

Edge cases to watch. The comment cut in `readBlockLine` uses `std::min(upper.find("//"), upper.size())`, so a line without // is untouched. That needs `<algorithm>`. `blockValuesText` should split on the first space or tab. A migration matrix may have comment lines, such as deme labels, above its first row, so I call `skipToValueLine` before reading rows. A fourth sample value has to be refused before the inbreeding coefficient is parsed, and the message should point at the extra token. For the surplus-line message, the plural "s" depends on `numBlocks[k] > 1`.

Other files change too. The scanner gains `endValueLine` and `skipBlankLines`, and the reader header declares the two new methods. I should still look at whether existing example files carry trailing numbers that are now rejected. Any model file shipped with the project should probably be checked against the stricter reader.

Tests should cover these cases. "3 demes" passes and "3 4" fails. A sample line with four values fails. A DNA line with a fifth value fails. A SNP line with a trailing OUTEXP passes. A FREQ line with a non-OUTEXP fourth field fails. A tab after the type word still reads the values. A comment containing "DNA" on a SNP line keeps type SNP. A comment above the first matrix row is skipped. A block line beyond the count is refused, both between structures and after the last. Text after the model is still accepted.